Views from a MySQL 8.0+ data folder, made through a client in sjis, cp932, big5, gbk, gb18030 or swe7, do not read back correctly when saved into a MySQL 8.0 or later server. Their stored text has the backslash byte of some characters already doubled, so sending those bytes again doubles it once more. Such views should read on the target exactly as on their own server, just as MariaDB folders' views already do.

Right now ViewFormForServer only looks for an alternative form when the source is MariaDB and the target is MySQL 8. For every other source it returns empty, so the view goes as its client's bytes. A MySQL folder's view text is what its server kept, and that already has the backslash byte of each such multibyte character doubled. Sent as bytes to another MySQL 8, the server doubles that byte again, so 'ソn' would be kept as 83 5C 5C 6E and read differently than on its own server. I am dropping the source-kind condition so that any folder's view into MySQL 8 gets the same check: turn the text into bytes, see whether the server would read them otherwise, and if so build the UTF-8 form. I am not adding a separate branch, because the existing path already does the work. The one real difference between the two kinds is how the kept text is parsed, so the boolean given to stmtbytes::Utf8Statement, which was always true, becomes true only for a MariaDB source. I need to check that this flag really is the one that decides how backslashes are handled.

I also need to update the header comment, which should add gb18030 to the list of sets. The other side is views the source server could never read at all, such as a bare 'ソ', which gives ERROR 1064. Those have to be left out and named with the reason rather than sent. A test over every save road should check each view's HEX(k) against what the source server returned.